The World and the meshes it loads reach into the global game object to find the texture cache, the editor state and the render options. This ties the world to the app and leaves it hard to build without a Game, as tests and the tower check do. The world should be handed what it needs. Loading a world should not spawn enemies or change the grids it reads.

Today World's constructor builds every tile, item and tower-section Mesh from a file name alone. Mesh then looks up theGame->resources to fetch its texture. World::render reads theGame's state, hideInactiveLevels, editedLevel and renderOptions. The header comment says WorldForPlay spawns enemies outside the editor and WorldLevelsOnly keeps enemy markers in the grids. So reading a world also mutates it depending on game state. I will pass an optional ResourceCache pointer into World, and World will forward it to each Mesh. Without one, a mesh gets texture 0, which suits the tower check. Render settings will come through the RenderContext: an editing flag, the edited level and an options pointer, with every saving made when options are absent.

Enemy spawning moves out to the play state. So the reading comments drop the spawning and marker wording, and the class comment now says the grids stay as their files hold them. Callers must change. Game::assembleScene passes resources.get(). The tests pass the cache and then call play.refreshLevels(0) to spawn enemies themselves. Tests should check that textures load when a cache is given, and that enemies appear only after the refresh.